The test harness has two problems, and both make runs slower or less trustworthy. First, under AddressSanitizer, the peak memory it measures for a child it starts grows from test to test. After enough tests the figure reflects the harness's own resident memory, not the child's, so memory checks become meaningless. Second, while waiting for text to appear in a file a child writes, the harness rereads the whole file from the start on every poll. For a growing log this repeats work that has already been done. Both should scale with what the child actually does.

Today `action_due` waits for a scripted person action's event. If the action names a file, it calls `read_file(action.path)` each time it is asked and counts occurrences of `action.text` in the full contents. `pump_pipes` calls `act_as_person` on every pass of its loop, so while an action waits on a log, the log is read from byte zero again and again. The cost grows with the file's size times the number of polls. That is wasteful for a file that only grows, because everything before the last read is already known.

I want to keep what has been read and fetch only the tail. So instead of a bare `steady::time_point* since`, each pending action gets a small state holding the text seen so far plus the event time. A helper opens the path and `pread`s from offset `text.size()` until it hits end of file, appending as it goes, then closes. If the open fails (the file does not exist yet), it just returns and the next poll tries again, which matches the current behaviour of seeing no text. Using `pread` with an explicit offset avoids depending on a seek position and keeps one read loop. I could instead keep a file descriptor open across polls. But the action may name a file that is not created yet, and an open descriptor would have to be closed on every exit path of `pump_pipes`. Reopening each poll is cheap and stateless.

When an action fires, `act_as_person` resets the whole state to its defaults, not just the time. The next action may watch a different file, or the same file with a different count. Keeping the old text would also be correct for the same file, since counting runs over the whole text either way. But it would be wrong for a different path, and a reset keeps that simple. Counting still scans the whole accumulated string, so a search stays linear in the text. Only the I/O becomes incremental. One edge case is a file truncated or replaced by something shorter. Then the offset runs past its end, `pread` returns 0, and the stale text stays. I accept this because the harness only watches logs that grow, and I say so in the comment.

The memory problem has a different cause. A forked child starts with the harness's resident pages, and `ru_maxrss` for the child keeps counting them even after exec. Under AddressSanitizer, freed memory goes into a quarantine, 256 MiB by default. So the harness's resident set keeps growing across tests, and eventually the child's measured peak is really the harness's. Forking from a smaller process would need a spawn helper and more restructuring. Reporting the peak relative to a baseline is fragile because pages get shared and copied. The simplest fix is to cap the quarantine through `__asan_default_options`, returning `quarantine_size_mb=4`. I guard it with `__SANITIZE_ADDRESS__` so normal builds are unchanged. A quarantine that small weakens use-after-free detection in the harness itself somewhat. The harness is not what is being tested, so I can live with that.

Both changes stay within this file. The caller in `pump_pipes` swaps its time-point local for the new state, and the `act_as_person` signature changes to match.

Tests should pin down a few things. An action watching a file fires once the text reaches the required count, even when the text arrives across several appends between polls. A missing file that appears later still triggers the action. Two consecutive actions on different paths each see their own file. Under an ASan build, a trivial child's measured peak memory should not grow with the number of tests run before it.